Several test files are no longer laid out the way the project's formatter lays them out, including this one with its parameterised suites for the stored-value parser and the number scanner. Running the formatter over them produces a large, noisy reflow, so any real edit to those tables comes tangled with unrelated whitespace churn, and a format check would flag them. The test sources should match the formatter's output exactly, with every test row, name, input string and expected value left as it is, so the suites run the same cases and later diffs stay readable.

The file holds a set of INSTANTIATE_TEST_SUITE_P calls for StoredValueTest (LeadingBlanks, Sign, ScanStops, MantissaTruncation, ExponentLimits and a radix suite) and one for ScanNumberTest (Lengths). Each passes a long testing::Values list of StoredRow or ScanRow aggregates, followed by RowName or a lambda that turns the row's name into the test name. The lists were wrapped by hand. Every suite puts the suite name on its own line. Rows are packed two or three to a line in no steady pattern, and a few lines probably run past the column limit the formatter enforces. The other test files in the project have the same drift, so I am doing this as a whole-project reformat, not a fix to one file.

This is purely about layout. I am not changing what any test checks. I will run the project's formatter, probably clang-format with the repository's settings, and accept what it produces. I won't hand-tune the wrapping, because hand-tuning is exactly what let the files drift. Where the formatter decides the arguments fit after the opening parenthesis, it aligns them there. Where they don't fit, it breaks after the parenthesis and packs rows greedily. I will accept either result, even though the suites then look less uniform than a human might make them.

The one part that needs a careful look is the embedded-NUL inputs: "\0" "42"sv in NulNotSkipped and "12\0" "34"sv in NulEndsTheNumber. They are written as two adjacent literals on purpose. Merged into one literal, the digits after the backslash-zero would be read as part of an octal escape, and the input would become a different character with no NUL in it. The formatter puts each piece of a concatenated literal on its own line. That looks odd inside a row, but the adjacent literals still concatenate before the sv suffix applies, so the string_view still has the NUL followed by the digits and its length is unchanged. I need to make sure nobody "tidies" these back into a single literal afterwards.

Everything else has to come through untouched. The float literals (0x1p-149f, 123456789012345678e4f, the negative zeros), kInfinity, kOverflowValue, the ScanRow lengths and both boolean flags all stay the same. Row order matters too, because gtest numbers and reports parameters in the order given, and the names come from the row's name field. Reflowing changes only whitespace and line breaks, so the set of generated test names should be identical. The comment in the related rounding suite in another file also has to stay attached to the row it describes.

Beyond this file, the same pass covers the other test sources: the text formatting suites, the power-of-ten constants array, the decimal-digits table and the formula examples. All of them get the same mechanical treatment. If a CI format check exists, it should go green afterwards. Whether such a check exists still needs a look.

No new test is needed. What pins this down is that the build still compiles, that the full test list enumerates the same names in the same order as before, and that every case passes unchanged. A quick check that each suite's parameter count is unchanged would catch a dropped or duplicated row, which is the only realistic way a reformat could go wrong.